Several test sources and helpers are out of step with the project's clang-format style. Examples include hand-wrapped calls, multi-line one-statement functions, stacked case labels, unaligned trailing comments, and a nested ternary laid out by hand. Running the formatter therefore produces churn in unrelated edits. The wanted outcome is that these files already match what clang-format emits, with no change in behaviour. Future diffs should then show only real edits.

In this PowerPoint text test, the Collect helper breaks the ParserContainer call after its second argument and aligns the rest under the open parenthesis. The formatter instead wants the whole call moved to its own line after the assignment. The PlaceholdersAreLeftOutOfNamesOnly initializer runs past the column limit. In SurrogatePairsBecomeOneCharacter, the adjacent literals "A\xF0\x9F\x98\x80" "B" sit on one line. That split exists only so the hex escape does not swallow the B. clang-format puts each piece of an adjacent literal on its own line once the call wraps, so I accept that layout. Joining the two pieces is not an option, because it would change the string.

The other files need the same kind of reformatting. There, short functions collapse onto one line, case labels go one per line, comments and array items are aligned, and the nested ternary in SequenceLength is laid out as a column. One table of test cases reads better hand-aligned, so I wrap it in clang-format off/on rather than let the formatter break it up. The edge case to watch is string literals. Every split must keep the bytes identical, for example "\xEF\xBB\xBF" followed by "a". Nothing new needs testing. The existing tests should pass unchanged, and running clang-format again should leave these files as they are.